Batch artwork runs sometimes give an album the wrong picture or none. Two CJK album titles can end up sharing one picture, an album without art can lose its turn to the next album, GIF and WebP pictures are not reliably carried over, and a back cover can win over a front cover. The printed table and the artwork summary can also carry raw control bytes from titles, including escape sequences and a stray line feed. Every album should end with its own picture, or none, and both outputs should stay plain, one row per track.

The audio-files test suite checks picture handling one file format at a time, but nothing yet pins down what happens when several awkward albums go through a single batch run together. The failures worth guarding against appear only in that mix. An album's identity seems to get narrowed before it is used. U+4E0A has a low byte of 0x0A, which probably explains how it once turned into a line feed in the table. Two CJK titles that start with U+4E00 could probably collapse to the same narrowed key. I want a test that builds all of these cases in one music folder and proves each album keeps its own picture.

The test needs a way to say which picture a track ended with. `Pictures(file)` is already compared against a list, and it seems to report each embedded picture by the SHA-256 of its bytes. So I am adding a small `Sha256` helper that runs sha256sum on the source image and takes the first 64 hex characters. That lets me compare against the exact file I made instead of trusting a colour or a size. `MakePicture` needs to accept gif, webp and bmp as well. I am updating its comment to say so, and I still need to check that its ffmpeg call really produces those formats.

I am building five albums with two tracks each, covering mp3, flac, ogg and opus. The first album has art only on track one, so both tracks should end up red. The second has blue and then green, and the first picture should win, so both end up blue. The third has no art at all and must stay empty. That is the "album without art before one with art" case, where art must not leak across from the next album. The fourth is titled U+4E0A and uses a GIF. The fifth has a back cover (type 4, cyan) followed by a WebP front cover, and the front cover should win for both tracks. Every first track also gets a title carrying an OSC sequence, a BEL and a clear-screen escape.

After `Import` and `RunBatch`, stderr must be empty. Each file's pictures must then equal either an empty list or the single hash of its expected picture. For output, I am counting line feeds: run.out should have 3 + 10 and the summary 1 + 10. The 10 is one line per track, and the 3 and 1 are presumably header or footer lines. An extra line feed from a narrowed U+4E0A would break this count. I am also scanning every byte and rejecting C0 controls other than '\n', DEL, and the 0x80–0x9F range, which catches raw ESC and BEL and C1 bytes left by bad narrowing.

Finally, I am pinning the rendering of the escape title in the summary as "1   ??]0;pwned??[2J". Each control byte, and the CJK character as the summary narrows it, becomes '?', and the printable remainder stays. This fixes the substitution the summary should use rather than only checking for absence.

The fixes themselves belong in the batch and table code, outside this test file. Album grouping has to key on the full title rather than a narrowed one. Picture choice has to prefer the first front cover in an album. GIF and WebP need to be accepted. Table text has to be cleaned of control bytes. I still need to look at where each of those happens. This test is the contract they must meet.